Loading a picture reports failure differently from the rest of the image I/O code. `ImageIO::LoadFromFileAuto` returns a bool and only fills in a message if the caller passes a string pointer. A caller can ignore the result and carry on with an untouched picture, or get "failed" with no reason. Loading should fail the way saving does, by raising the project's `Error` with the same German message text: a missing file, an unsupported format, or a damaged or cut-off file. The existing load tests must keep checking those messages, and a broken file must still leave the picture and parameters unchanged.

Today `LoadFromFileAuto(fileName, pic, io, error)` builds a small `fail` lambda that copies a message into `*error` when the pointer is non-null and returns false. There are three failure points: the file cannot be opened ("kann nicht geöffnet werden"), `Decode` reports `Outcome::Unsupported` ("wird nicht unterstützt"), or the outcome is `Broken` or the image is null ("ist beschädigt oder unvollständig", with the decoder's reason). On success it fills `pic` and `io` and returns true. Saving, by contrast, throws `Error` with a "wurde nicht gespeichert" message. So the two halves of the same class use different failure conventions, and the optional pointer lets a caller drop the reason entirely.

I make the function return void and turn each `fail(...)` into `throw Error(...)` with the message text unchanged. I prefer this to keeping the bool and making the pointer mandatory: the exception matches `SaveToFile`, it cannot be silently ignored, and callers that already catch `Error` around a save can handle a load the same way. All three throws happen before anything is written to `pic` or `io`, so the guarantee that a failed load leaves the picture alone still holds. The test for broken files checks exactly that, expecting size 3×2 and `DpiX` of 123.

The tests are the bulk of what changes here. Many of them only want to know whether the load worked and then inspect the picture. For those, `ASSERT_NO_THROW` around the call is the direct replacement for `ASSERT_TRUE`. The rest need the message: the sample loop that skips WMF when the 32-bit build says "nicht unterstützt", the broken-file test that expects the file name in the message, the missing-file and unknown-content test, the hundred-megapixel test that prints the reason, the metafile umlaut test, and the cut-off files. Writing a try/catch in each of them would be noisy. So I add one inline helper next to `Sample` in the test support header that loads and returns the caught `Error`'s message, or an empty string on success. Each test then keeps its current shape, with `ok` becoming `error.isEmpty()`.

One edge case matters for that helper. If some `Error` ever carried an empty message, an empty return would read as success and a failing load would pass. The helper therefore substitutes a fixed placeholder text when `Message()` is empty, so "empty" always means "loaded". It only catches `Error`. Anything else, such as an allocation failure, propagates and fails the test loudly, which I want. The header needs the ImageIO and Error includes for this.

In the missing-file test the same variable is reused for the second load, so it can no longer be const. In the cut-off test the old pair of checks collapses into the one that already exists, that the message is non-empty, plus the existing check that the picture stays empty. Outside the tests, every other caller of `LoadFromFileAuto`, probably the UI open paths and any batch code, still passes a fourth argument or tests the bool. Each needs a look and a switch to catching `Error`, or the build will break.

The tests should pin down that every success path throws nothing and yields the expected size and metadata. Every failure path should throw an `Error` whose text still contains the phrases the tests match on and, for broken files, the file name. Failure must also leave the caller's `Picture` and `IOParams` exactly as they were.